When one version of a package has a folder and the next version has a file with the same name in the same place, updating an existing installation from the first version to the second should still leave exactly the new version on disk. Today this case is not covered, so an update could leave files of the old folder behind or fail to place the new file. That would break installs whose layout changes between releases. The update must complete successfully, and the result must match the new source tree byte for byte.

The install-run tests already check a fresh install against its source, check that an update fetches only what version one lacks, and check that a current installation downloads nothing. None of them changes the kind of a path between versions. Replacing a folder named "sub" with a file named "sub" is the awkward case. The old folder, its files and its nested folder have to go before the file can be written at that path. It is not yet known whether the updater clears obsolete entries in an order that allows this. I want a test at the level of the real command line, run against nginx, that pins down the behaviour.

I will build two trees that share "bin/game" (executable) and "keep.bin". The first tree gets "sub/x.bin" and "sub/deeper/y.bin", and the second gets a plain file "sub" with different bytes. I publish version one and copy its package.json aside as v1.json, then publish version two over the same location. I install from v1.json and compare against tree one. Then I run the update with the new manifest, "--installed-manifest" pointing at v1.json, and "--verify". Verification also checks the final state of the folder, not only the delta that was downloaded.

The test should pin down a zero exit code for both runs and a byte-exact match with tree two afterwards. Because compareTrees compares the file list, a stray "sub/x.bin" or "sub/deeper" left behind would fail it. If the updater cannot handle the swap, the fix belongs in how obsolete paths are removed, and that code still needs a look.